The statistics test file does not follow the project's clang-format style. Its includes are out of sorted order. The `private slots:` access label sits at the wrong indentation. One data row breaks its stream chain in an odd place, and an `if`/`else` puts each statement on the same line as its condition. I want the file to match the formatter's output so that running the formatter leaves it untouched and real edits are not buried in whitespace churn.

This is a formatting-only change, and no test behaviour should move. The formatter wants `<QUrl>` after `<QTest>`, so the include block needs sorting. It also wants access labels such as `private slots:` indented by two spaces inside the class. The "someone else's json" row in the invalid-import data should start a new line with the stream chain after `QTest::newRow(...)`, rather than aligning the continuation under the first operand. In the export-failure test, the `if (unencodable) QCOMPARE(...) else QVERIFY(...)` pair has to split so each branch sits on its own indented line. I keep braces out of it because the formatter doesn't insert them, and adding them would be a style choice beyond the tool's output.

I'm not changing any logic, row name, expected string or comparison. The QCOMPARE/QVERIFY macros still sit directly under the `if`/`else`, and the backup-count check after them is untouched. The sibling test files for sessions, preferences and speech get the same treatment of access-label indent and re-wrapping. The speech test also gains new voice rows, but that belongs to its own behaviour change and doesn't affect this file. No new test is needed here. The existing suite passing unchanged, plus a clean formatter check over the file, is the whole verification.